Today every window has to implement every question any command might ask, so a window that only offers the basic services has to fake dialogs it cannot show. We want a window to be able to offer only the common services. When such a window is asked to run a command whose questions it cannot ask, it should say so on the status line. It should not ask anything, show messages, or change state.

Right now the Ui interface carries every dialog family: the output and input options dialogs (the old xyzo/xyzi choices), zone, translate, swath, layback and IGRF date. ScriptedUi scripts all of them in one class. I want the family-specific questions split into their own interfaces, which is why the scripted test UI pulls in the crs, bna, format, xyz, geo, gis and survey question headers. That leaves a base, ScriptedServices, with only the shared services: files, messages, input boxes and progress. ScriptedUi keeps answering every family's questions on top of that base. The answer queues and shown counters for those dialogs move out of the base class, and Take becomes a free template that records unanswered prompts in a vector passed in by the caller. Alongside the split I rename xyzo/xyzi to outputOptions/inputOptions, so every test that scripts those answers or checks how often they were shown gets updated.

The behaviour to pin down is dispatch. When a command's family questions are not available from the window, it should stop before doing anything. I test this with a plain ScriptedServices on a few items from different families: swath, trasla_1, utils_6 and utils_11. For each, the status must read " Error: this window cannot ask what the command needs ", no message boxes may appear, and no prompts may go unanswered. That last check shows nothing was asked at all, not even the input file. The dispatcher probably needs to check for the needed interface up front rather than partway through a flow.